In the impulse-relay lesson, the wiring exercise's installation (the hallway drawing cx_tr5.gif) has two lamps side by side on the relay's contact. When the contact closes and the breaker is on, only the single-lamp lit picture appears, placed over the first lamp. The second lamp stays dark, which contradicts what the lesson teaches. Both hallway lamps should show lit together, with the lit picture lying exactly over them. The one-lamp drawing should keep its one-lamp picture.

Today PasserEnModeTelerupteur sets Image[ImgLampeRelais] to CX_TrLampe.bmp once and places it at kLampeRelais. MontrerRelais then only toggles visibility according to etude.LampeAllumee(). The lamp picture is fixed no matter which drawing Picture1 shows. On cx_tr5.gif, which has two lamps, only the left one ever appears lit. There is a two-lamp lit picture, CX_TrLampes.bmp, that covers both bulbs.

I want the choice to follow the drawing, not the mode switch, because the drawing can change after the mode is set. So I'll move the picture selection into MontrerRelais, which runs whenever the relay's display is refreshed. It checks whether Picture1's file name ends with cx_tr5.gif, ignoring case. If so, it loads CX_TrLampes.bmp and places it at a wider Position that starts at the same left and top as kLampeRelais: 1425 wide and 615 high. Otherwise it loads the single-lamp picture at kLampeRelais as before. PasserEnModeTelerupteur then just calls MontrerRelais. Reloading the picture on every call costs a little, which seems acceptable here. Keying on the file name is crude, but it needs no new state. The lamp picture may not be up to date if the drawing changes without MontrerRelais running, and the callers still need a look.

The test should go to the step where the hallway drawing is shown and close the contact and the breaker. It then checks that image 11 is visible and holds exactly CX_TrLampes.bmp. It also checks that its size in pixels matches the bitmap and that its position lines up with the drawing's edges. Finally, both bulb points must fall inside the picture and read as lit. The existing per-image overlay check should skip image 11 on cx_tr5.gif.